Exporting a large report to a spreadsheet or to the semicolon-separated file builds the whole output in memory first and writes it only at the end. With many thousands of rows, memory use grows for no good reason and the program seems to stall. Both outputs should go to disk as they are produced. The results must be the same as today: same cells, formats and column widths, and a CSV that is UTF-8 with a byte-order mark and CR LF line ends. An export that stops part-way must leave no partial file behind and must leave any older file as it was.

Today SaveCsvFile takes a complete QStringList, joins the lines into one QByteArray behind the UTF-8 byte-order mark with CR LF after each line, and passes the result to WriteWholeFile. The report therefore exists twice in memory, once as strings and once as bytes. The Workbook probably has the same shape: it keeps every cell until save(). I am moving both to streaming writers. CsvFile opens its file in the constructor, creating any missing folder first, and writes the mark at once. writeLine encodes and writes one line. commit flushes, commits and then calls MakePrivate. Because cancelWriting and commit manage the file, an unfinished write never replaces the old file. For the workbook, a nested SheetFile runs libxlsxwriter in constant_memory mode, writes under the path plus ".parcial", and renames only when finished. It measures column widths as the cells go out.

Constant-memory mode comes with a rule: rows must be written in ascending order, and a row cannot be touched once it has been flushed. I could keep the current in-memory model and only write faster at the end. That would not cut peak memory, and peak memory is the point of the change. So the Workbook has to hold exactly one open row. Within that row, callers can still set a format before or after the value, as report code already does: setBold comes before setNumber, and setHorizontalAlignment comes after it. Writing to an earlier row, or writing anything after save(), must throw std::logic_error. It must not be dropped silently. The existing out_of_range check for row 0 stays as it is.

Several edge cases matter. If a Workbook is destroyed without save(), it frees the library workbook, and neither the target file nor the ".parcial" file may remain. If a CsvFile goes out of scope without commit, the earlier file must keep its exact bytes, and no temporary file may be left in the folder, hidden ones included. The target folder may not exist yet and may have a space in its name. A line that is empty must still produce its CR LF. Accented text must come out as UTF-8 and not in the local code page. writeLine also calls KeepAnswering, so a long export does not freeze the window. SaveCsvFile stays as a thin wrapper, so its current callers need no change. Callers that build big lists could later switch to writing line by line, but each of them still needs a look.

The tests need to pin all of this down. For the workbook: fill 3000 rows, setting format both before and after each number; expect a logic_error when going back to row 2999; write a third cell in the still-open row 3000; auto-fit; save; then expect a logic_error after saving. Reading the file back should give the last row, the text, numbers, bold and right alignment at the first two rows, a middle one and the last row, and checkColumnsFit should pass. An unsaved book must leave no file and no ".parcial".

For the CSV: write into a new "pasta nova" folder, compare the exact bytes including the mark and the blank line, and check that group and other cannot read the file. Then open it again without committing, and confirm that the bytes are unchanged and that "uso.csv" is the only entry in the folder.